When a batch of messages is hashed through the multi-message entry point and one long message sits among short ones, all sixteen AVX-512 lanes keep running until the longest lane finishes, so most of the work goes to padding lanes that have nothing left to do. Whether it pays to split a long message off and hash it alone depends on the machine, because the vector kernel's relative speed differs widely between CPUs. We need a per-machine figure for what a sixteen-lane block costs in scalar blocks, measured once, so the batch entry can decide how to group messages.

Today `Calibrate` times two single-stream kernels against each other. They are `BlocksScalar` and `Md5BlocksAvx512`, each run on the same 4 KiB buffer. It takes the best of between three and six rounds, alternating order each round, and stops once about 300 microseconds have passed after the minimum rounds. It returns whichever path wins, and scalar is kept unless the vector path is more than a thirty-second faster. `BestMd5Path` caches that result in a function-local static. Nothing measures the sixteen-lane `Md5ManyAvx512` kernel. The batch entry has no number to tell it whether a long message is cheaper hashed alone on the single-stream path than dragged through lanes whose neighbours finished long ago.

The cost I need is one lane-block of the many kernel expressed in scalar blocks. The comment already explains why this can't come from feature bits: vector rotate and add latency decides it, and Zen 4 and Zen 5 behave very differently from cores where those take one cycle. So I'll time the many kernel in the same loop as the other two rather than start a second calibration. That way it shares the cold-cache first round, the best-of-rounds filtering and the one-time cost. I'll rename `Calibrate` to `Measure` and have it return a small struct holding both the chosen single path and `manyBlockCost`. A `MeasuredSpeeds` function holds it in a function-local static, so threads arriving together still wait for a single run. `BestMd5Path` then reads `.single` from it, still only when `Cpu().avx512`. The new `Md5ManyBlockCost` reads the cost, and is declared in the header under the same AVX-512 guard with a note that it needs AVX-512F.

For the many kernel's input I give all sixteen lanes the same buffer and a length of 31 × 64 + 55 bytes. With padding that comes to exactly 32 blocks per lane, so per-block time is best[2] / 32. The buffer is 64 blocks, so scalar per-block time is best[0] / 64. The ratio of the two is the cost. If the scalar time rounds to zero on a coarse clock, I fall back to 1.0 rather than divide by zero. The lanes all read the same bytes, which is fine: as the comment says, timing does not depend on the data.

With three kernels the order rotates as (round + k) % 3, so each kernel takes each position once every three rounds and no kernel is favoured while the clock ramps up. The asm barriers now have to name `digests` as well as `state`, so the many kernel's output isn't treated as dead and its work isn't moved outside the clock readings. I'll dispatch through a small lambda, because the many kernel's signature doesn't fit the old `Kernel` array. Three kernels per round take longer, so I'll raise the budget to 400 microseconds. That still finishes within a fraction of a millisecond, and MinRounds and MaxRounds stay at 3 and 6.

The grouping itself belongs to the batch entry point elsewhere, which will call `Md5ManyBlockCost`. Whatever it decides, correctness must not depend on the measured number, because timing varies from run to run. So the test should hash uneven groups of 2, 3, 5, 16, 17 and 40 messages. Each group has a long message at varying positions, sometimes a second long one and a middling one, plus an all-even group. Every digest must match the one-message MD5 of the same bytes at the same index, whether the split sent a message alone or kept it in the lanes.

One thing I'll keep: the near-tie preference for scalar in `single` is unchanged. It leaves the vector unit free for other threads.